The Win32 wire test keeps its own private helper for getting a recorded request's form text. For a multipart upload it rebuilds the form from the parts; otherwise it uses the raw body. Other tests that look at captured requests need the same view, and separate copies could drift apart. The form view of a recorded request should come from the shared test rig, so every suite reads it the same way.

Today the test file defines a local wireForm that takes a rig::RecordedRequest. If request.multipart is set, it returns rig::formFromParts(request.parts). Otherwise it returns request.body. Two places use it. One is NineRequestsOnTheWireAndTheFileCases, which checks that 陕 appears as UTF-8 bytes or as GBK bytes in the form. The other is the sign check on entries[1], which runs the rebuilt form through rig::utf8ToGbk before rig::checkSign. The helper depends only on rig types and rig functions, so it belongs in the rig next to formFromParts. Other suites can then use it without keeping their own copy. The other tests that change alongside follow the same idea: they stop reaching into the global client and its handle directly and go through test-facing accessors instead.

I am moving the function into the rig namespace with the same signature and the same multipart-or-body logic. The local definition goes away, and both call sites use rig::wireForm. That means the rig header needs the declaration and the rig sources need the body; I still need to check exactly where formFromParts is declared so I put it beside it. The behaviour must not change. The existing byte-order assertions and the checkSign assertion on the multipart entry already pin it down, so passing them unchanged is the test.